When a galvanic-cell problem (catalogue branch "140") is read back from a stored file, the subjects counted for it do not always match what its text shows. About half the time the generator swaps the problem's own form for the one that asks for the cell reaction, at random. So the scratch problem rebuilt for counting can take a different form from the stored one. The rebuilt problem should follow the form the stored wording actually shows, so sheet subject counts are right.

Today ProblemaPilaGalvanica draws its form as Resto(3) + 1 and then, if RndMayorQue(0.5) holds, forces it to 1, the form that asks for the cell reaction. This is right for fresh generation. When a stored problem is being re-read through an open Recetario, though, the scratch problem only matches the stored problem's Resto draw. The coin flip decides on its own, so the scratch problem can end up in form 1 while the stored one shows the code's own form, or the other way round. Its subjects then differ from what the stored text shows.

I keep the own form, propia, separate from the final v and settle the choice from the stored wording rather than the coin. If no Recetario is open, or propia is already 1, there is nothing to choose and the drawn v stands. Otherwise I take one text that form 1 prints and propia does not, and one that propia prints and form 1 does not. For propia 2 these are the salt-bridge notation texts. Otherwise they are Reaccion_Global against Potencial_RedSTD_de_OR. I ask the recipe which of the two alternatives it shows. I look these texts up under a separate Recetario so the lookup itself does not end up in the scratch wording. If the stored wording shows neither text, I fall back to v.

The expected count for ANEU_QUIM_RDX problem 7 in the sheet-subjects test has to move, from 15 to 2. The number reading also needs a look. A value after "=" such as "(Cu^2^+/Cu)=0&.342" probably has to count as a standalone number, while markup like "&SP=10:" must not.